The betting panel's true odds for a new race card come from millions of races run on background threads, so they arrive late, are still only estimates, and rely on cancellation and threading logic. The wanted outcome is that the panel shows a card's exact worth as soon as the card is drawn.

Today each new card makes TrueOddsAdvisor reset any old job and, unless the advisor is held, create a TrueOddsJob. The job starts a jthread that runs SimulateTrueOdds and calls `finished` on that worker thread if nothing cancelled it first. A mutex and a `cancelled_` flag make Cancel and that callback exclude each other. The advisor also keeps a card counter, probably so that results posted for an old card can be dropped. All of this exists because the figures are counted. Once the figures are computed through ExactOdds.h, OnNewCard can compute them directly, or hold the card while the advisor is held. That makes TrueOddsJob dead code, along with its mutex, thread and functional includes, the advisor's settings and job members, and the two tests that cover job reporting and cancellation.

I keep SimulateTrueOdds and its stop_token. It serves as the independent check on the computed figures and drives galop-sim --card --races. The header comments need rewording so that `races` is 0 for computed figures and the budget constants read as defaults. Whoever constructs TrueOddsAdvisor with settings needs a look, since the constructor loses that argument. The betWorth test data drops its half-width column. Tests should pin down a few things. A held advisor shows nothing until it is released. A new card shows its figures straight away. The computed hit rates agree with a large simulation.